Almost every UI test fixture builds its own ScriptedServices and Program from scratch. Each then calls registerForms and creates the main MDIForm1 window in SetUp. That is boilerplate copied across a dozen suites, and it can drift. The tests should share one common way to get a ready program with its main window open.

Right now CoverDialog derives from ::testing::Test and holds its own svc and prog members. Its SetUp starts by calling prog.registerForms() and prog.form<MDIForm1>() before it sets heelLength, toeLength, keyHeight and the rest. The other fixtures repeat the same steps: SectionFields, StressCheck, DimensionFixture, MainWindowTest, ReportTest and more. Some of them also keep a `main` pointer to MDIForm1. I'll move all of that into a shared base, ProgramTest, in support/program_fixture.h. It will own svc, prog and main, and it will register the forms and open the main window in its constructor.

CoverDialog then derives from ProgramTest. I drop its svc and prog members and those two opening calls. Its SetUp still overrides the base one without calling it, so the base's constructor, which runs before CoverDialog's SetUp, has to do that setup. I need to check that ordering, because the dimension fields are set on a program whose forms must already be registered. The existing tests should pass unchanged, and that is the check.